When `rsrc f --set src` meets a user's own `._f` file that is not a resource fork, the file is rightly kept, but the error reads as a plain input/output error. The failure should name `afpObjectTypeErr` and say that the ._ file beside it is not a resource fork, so users know what is blocking them.

Today FSCreateFork and FSWriteFork return ioErr when something that is not a sidecar stands at the sidecar's name. The rsrc command passes that code on, so a user with their own `._f` notes file sees a generic I/O failure. Yet FSCopyFile and the moves already report afpObjectTypeErr for this case. I want the fork calls to return the same afpObjectTypeErr. The other ioErr case is a sidecar with another entry after the fork, and it keeps ioErr, because that really is a different condition. The header comments for FSCreateFork, FSWriteFork and FSSetForkSize need updating. FSSetForkSize on a resource fork can hit the same sidecar codes as FSWriteFork. I also still need to check where rsrc turns the code into a message and add wording for afpObjectTypeErr there.

The test extends the existing rsrc case. It writes `._f` containing "my notes" and then runs `rsrc f --set src`. It checks for exit status 1, for an error that mentions afpObjectTypeErr and "the ._ file beside it is not a resource fork", and that `._f` still reads "my notes", so the user's file is untouched.